Exporting a table into a file should never leave that file half-written if something fails partway. It should be replaced only once the new contents are written in full. The database backup already works this way, and both should follow the same rule.

Today MakeBackup does the whole careful replace itself. It opens the source, asks CreateBeside for a temporary file beside the backup and remembers its name, copies the contents, then syncs and closes the copy. It then renames it over the backup with RenameReplacing and syncs the folder. On an os::FileError it tries to remove the leftover temporary file, ignores any error from that removal, and throws a JetError carrying kReadOnly and the reason. The export to an output file needs exactly this sequence. Copying it into a second place invites the two to drift apart, so I am moving it into a shared os::ReplaceFile that takes the target path and a callback which writes into the temporary file.

The helper has to keep everything the inline code guaranteed. It must sync the file before the rename and sync the folder afterwards. It must remove the temporary file when the callback itself throws, for example when reading the source fails midway. A failure of that cleanup must not hide the first error. It must also let os::FileError escape unchanged, so that MakeBackup's catch and its message stay as they are. The source is still opened before the helper runs, so a missing database fails before any file is created. A test on the in-memory filesystem should fail the copy and then the rename. In both cases it should check that no stray file remains and that an existing backup is unchanged.